When a SimConnect transport is closed on Windows and a completion callback is still running inside the transport's own steps after the bounded I/O waits run out, the transport is freed underneath it. Closing should never free a transport that a completion is still using. It should leave that transport allocated, log one line that says so, and let the owner know it must not free it.

Today release() returns nothing. On Windows, Io::orphan cuts the owner loose, moves the receive storage into the Io, and waits up to kIoDrainBound for running to reach zero. It then returns whatever the outcome, and the caller goes on to free the transport. If that wait times out, a completion that entered through enter() is still inside the transport's steps, and the transport gets freed under it. Orphaning only the Io covers I/O that never completes. It does not cover a completion that is already running. I plan to make orphan return false when the wait ends with running above zero. In that case it must not move the receive storage, because a posted read may still land there. release() then returns false and leaves the transport as it is. Marking it [[nodiscard]] makes the compiler warn at each owner that discards the result. Each owner still needs a look to confirm that.

Since the transport is leaked in that case, it should still leave the live count. I will split that step out of releaseBuffers into its own forgetLive() so it can run on its own. To test this, I need a way to shrink the drain bound and to park a completion inside the steps. That means two test-only setters, declared under _WIN32. The test should hold the first completion, call SimConnect_Close, and check for exactly one log line. It should then check that the handle still reports the same transport id and a closed state, and finally let the completion go.